When a phase-fraction flash or a state-function flash fails, the C entry points (LfPF, LfTF, BPF, DPF, PfPF, PfTF, HPF, SPF, VPF, HTF, STF, VTF) return 0 for the temperature or pressure. The claim is that 0 can never be a valid result, but that only holds in absolute units. A caller working in another unit may read a failure as a real answer. Failures should return a value that cannot be mistaken for any temperature or pressure in any unit. The stream should still be left unchanged after a failed flash.

Each C function here wraps its work in guarded, which takes a name, a fallback value and a lambda. The fallback is probably what comes back when the lambda throws or calls core::fail. For the twelve functions that return a double, the fallback is 0.0 today. The file header explains that choice by saying no valid temperature or pressure is 0, and that a failed flash leaves the stream as it was.

That reasoning is weak. Zero is impossible only in kelvin or pascals. If a caller converts the result into Celsius, Fahrenheit or gauge pressure, or simply does not check for 0, the zero flows on as a number that looks plausible. A failure should be impossible to confuse with a result, whatever the caller does with units. NaN does that. It is not a number in any unit, it spreads through arithmetic so later results show the failure, and a caller can test for it with isnan.

I'll add one named constant in the anonymous namespace, kFlashFailed, set to kNaN. The file uses zpk and probably picks up kNaN from there. I'll pass that constant to every double-returning guarded call instead of writing the literal at each site. A name says what the value means, and if the sentinel ever changes it changes in one place. I also need to rewrite the header comment, because it currently justifies 0.

There is another option the code suggests: report failure through a status code or an output argument. That would change the C signatures and break every existing caller. Swapping the fallback value keeps the ABI the same and only changes what comes back on failure.

The int-returning two-spec flashes such as HVF keep 0 as their fallback. They do not return a temperature or pressure, and an int cannot hold NaN. I leave them alone, although whether 0 really means failure for them probably needs a check. The same check applies to the lambdas. If a lambda can return a value without throwing even when the flash did not converge, that value bypasses guarded and the sentinel never appears, so lfFlash and stateFlash need a look. Callers inside the project that compare a flash result against 0 to spot failure will now miss it, because NaN does not equal 0. I need to search for such comparisons in wrappers, bindings, examples and the documentation, and switch them to a NaN test. The other change adds benchmarks that go through the C interface with setOp, so that code may also rely on these return values and should be checked.

Tests should make each of these functions fail on purpose: a non-finite phase fraction through fraction and requireFinite, a phase kind other than 0 or 1 in PfPF or PfTF, or an invalid stream index. Each should assert that the result is NaN, not merely nonzero, and that the stream's state is unchanged afterwards. A successful flash should still return a finite value. The int-returning flashes should still return 0 on failure.